Today the input unit always allocates its own 64 KiB read buffer when it opens a file. The converter already has suitable memory set aside, and this extra allocation costs fresh pages on every run. It should be possible for a caller to supply a buffer it owns and have the unit read through that buffer instead. The current allocate-on-open behaviour must stay for callers that do not pass one.

Right now InputUnit keeps its buffer as a std::unique_ptr<char[]>. open() resets it with a nothrow new of buffer_size_ and returns ENOMEM if that fails. next_chunk() reads into buffer_.get() and hands that pointer back in the Chunk. Because the unique_ptr both owns the memory and is the only handle to it, there is no way to lend the unit outside memory.

I'll split those two roles. An owned_ unique_ptr holds memory only when the unit allocates it, and a raw char* buffer_, starting as nullptr, is what reads go through. A new explicit constructor takes a std::span<char> and stores its data and size. open() allocates only when buffer_ is still null. next_chunk() uses the raw pointer. I'm keeping a unique_ptr for the self-allocated case rather than freeing by hand in close().

OutputUnit gets the same treatment, and the header needs <span>. A lent span with size zero would make reads of zero bytes, which look like end of input, so that needs a look. A test should check that next_chunk() returns the caller's pointer, and that the default constructor still allocates.